In the address editor, the 〒検索 (postal search) button is greyed out whenever no postal data file can be found, and its tooltip gives no reason. Users cannot tell why it is disabled, where the program looked, or how to get the data. A code that is not seven digits also silently searches by address instead. The tooltip should explain both cases. When data is missing, it should list the folders searched and the file names expected in each, and say how to create the data. When the typed code is not seven digits, it should say that the search uses the address instead.

Right now `ProbePostalData(SiblingProgramData&)` builds a `PostalDataEnvironment` inline from `IsFile`, `UserDocumentsFolder` and `UserDataFolder`, and it only updates `postalDataPath` and `postalDataUnicode`. The editor enables the search button from that path and `HasPostalText()`. The tooltip is fixed text from `EditorTooltips()`. So the one fact the user needs, why the button is disabled, is never shown to them.

The list of searched places already exists on the postal side as `PostalDataPlaces`. Each `PostalDataPlace` carries a folder and whether the Shift-JIS file is accepted there. I will build the message from that instead of rewriting the search order in the tooltip code, so the text cannot drift from what the probe actually does. That requires the same environment in two places. I will move its construction into a small helper, `PlatformPostalEnvironment()`, and have both the probe and the new `PostalSearchTooltip` use it. The tooltip is UTF-8 with CR LF breaks. Folder paths go through `u8string()` rather than `string()` so Japanese folder names are not mangled. The file names come from `kWideAddressFileName` and `kSjisAddressFileName`.

There are a few edge cases. If no Quelta folder is known, I add a hint that choosing Quelta through 「Quelta 起動」 adds its folder to the search. The missing-data text also names `mirelon-tool postal-import` and the public KEN_ALL.CSV and JIGYOSYO.CSV files. When data exists, I return `usual` unchanged unless a code is typed and `NormalizePostalCode` rejects it. An empty code gets no note, because the button then depends on other text. The typed code arrives as CP932 bytes, which is what the normaliser expects.

The dialog needs an `UpdatePostalSearchTip()`. It looks up the stock text for `kIdPostalSearch`, converts the code field with `ToCp932`, and swaps the tooltip through `tooltips_.Change`. It should run after registration, on each address text change and in `UpdateEnabling`. The header comment needs updating too. Tests should cover three cases. With no data, the tooltip lists every place, and the Shift-JIS alternative appears only where it is accepted. An empty Quelta folder adds the hint. A six-digit code appends the note, while a valid or empty code returns `usual` exactly.